The GTK content view has three gaps. Files can still be downloaded: an attachment, a link with a download attribute or a page's script can start a download that writes to disc, though the menu should never save anything. When the web process crashes, the view stays dead instead of coming back. And navigations are reported without saying whether the user's click or key press started them, so the menu cannot tell a user's click from a script acting alone. Wanted: no downloads at all, and a crashed page shown again but not reloaded endlessly. Each navigation should also carry a number for the user's press that started it.

Today `allowed` takes only the address and the initiator and builds a `platform::Navigation` from those two. `m_approvedAddress` only holds a page allowed as a new-window link, which is then loaded in this view. The view connects `decide-policy`, `create` and `load-changed`. Nothing listens for `web-process-terminated` on the view or `download-started` on the context. So a crash leaves an empty view, and a download that WebKit starts goes ahead.

For gestures, WebKit's navigation action only says yes or no. The menu's new hand-off limiter needs more: it must recognise the first hand-off of each gesture, because one click can run a script that starts many navigations. I will count presses myself. A `countPresses` handler on the view's `event` signal bumps `m_pressNumber`, which is a `std::uint64_t` starting at 1 so that 0 can mean "no gesture". `allowed` gets a `userGesture` flag. When the flag is set, it stamps the current press number onto the navigation, so every navigation from one press shares that number. I still need to check which event types should count, including double and triple presses, which the right-click filter also has to keep away from the page.

For crashes, I reuse `m_approvedAddress` to load the page again. If the process dies before any page of the program's request has committed, there is nothing shown to reload. So `navigate` records `m_programAddress`. `m_crashesInARow` counts crashes since a page last finished loading. Once it reaches the limit in the source file, the view is left as it is. It has to reset when a load finishes, or crashes of pages that did load would add up to the limit and stop a later crashed page from being shown again.

For downloads, a `download-started` handler on the context cancels each download before WebKit picks a file. Attachment responses should also be dropped in the policy decision. Every new `SignalConnection` has to be reset in the destructor. Tests should pin down several things: a `userGesture` of 0 for program and script navigations, and one shared number across navigations from a single press. They should also cover the reload stopping at the limit and resuming after a successful load, and every download being cancelled without a file written.